Python's to_json() builds the whole document's compact JSON text in C++ and the document keeps it, so a large document holds that full text in memory in addition to the Python objects. The tree should be produced without the whole text ever existing at once, and the result must stay identical.

Today render_text writes the entire document into one string: elements, then metadata and warnings. to_json_text caches that string on the document, and the Python to_json parses it into objects. For big documents the "elements" array is most of that text, and it is held whole while the Python tree is built. I want a variant of render_text that hands out each member of "elements" through a callback and returns the rest of the document with "elements" left as []. The caller can then batch, parse and drop pieces. I'll pull the body into a shared write_document that takes an optional callback. That keeps both paths writing identical bytes. A single ElementCounter also runs across the pieces, so whatever it tracks carries over from one element to the next just as in the whole text.

Edge cases: a document with no children should call the callback zero times. Exceptions thrown by the callback must propagate unchanged. I'll state in the header that each piece is valid only during its call, since I reuse one buffer and clear it. The Document API needs a to_json_text_by_element that returns JsonText, so write failures are reported as before. The Python binding then has to batch elements into arrays and set "elements" on the parsed rest. The test should check, for every case, that the callback count equals root.children.size(). It should also check that the returned text starts with {"elements":[] and that splicing in the comma-joined pieces reproduces render_text byte for byte.